Dragging the top dialog to move its parent window jitters or drifts. The parent follows the pointer unevenly, and sometimes it runs away from the pointer. The window should move smoothly and stay exactly under the pointer for the whole drag.

Today OnLButtonDown records m_ptDrag by taking the client point of the message and converting it with ClientToScreen. OnMouseMove does the same to get `now`, then moves the parent by the difference between the two. The weakness is that ClientToScreen uses the window's current position. A window manager carries out a move some time after it is asked to. Until the move lands, the client points of later moves are still relative to where the window was, while the conversion may already use the new position, or the reverse. The computed delta is then off by whatever part of the last move is still pending, and the error feeds back into the next move.

I want a screen position that does not depend on where the window is. GetMessagePos fits: it gives the screen position stored with the mouse message itself. I use it instead of GetCursorPos because the live cursor can run ahead of the message being handled. I add GetMessagePos to the Win32 shim. It packs the last mouse position so that GET_X_LPARAM and GET_Y_LPARAM can unpack it, and it falls back to the cursor position before any mouse message has arrived. The packing is a WORD cast, and the GET_*_LPARAM macros should sign-extend it back, so negative coordinates on multi-monitor setups should survive; that is worth checking. A test should send successive moves while the parent's reported position lags and confirm the delta still equals the pointer's screen movement.